The screenshot tour now opens the real dashboard after login, and the dashboard fetches its figures when it is shown. A fixed pause before the "03-shell-dashboard" capture can fire while those figures are still loading. The tour should wait until the dashboard has finished loading, so the screenshot shows real data.

Today the tour logs in, sleeps a flat 800ms and saves "03-shell-dashboard". That worked while the Dashboard tab was an unavailable placeholder. Now createSectionScreen builds a DashboardView for that tab, and the view loads its figures from the backend when shown. How long that takes depends on the network, so a fixed sleep either wastes time or captures a half-loaded screen. I could just lengthen the sleep, but that is still a guess. Instead I'll use the tour's existing waitFor helper with a condition: find the DashboardView child of the window, and require that it is visible and that model().isLoading() is false.

Checking visibility matters: before the view is shown its model may not have started loading, so isLoading() could already read false. If the wait gives up, I print a warning to stderr but still take the screenshot, so the rest of the tour goes on. A short 300ms sleep afterwards lets the layout settle. A good check is that the saved dashboard screenshot shows loaded figures rather than a loading state.